The decimal arithmetic code has grown awkward in three places, and I want each one simpler without changing any result. Parsing rejects over-long integer parts with a separate digit-count check after stripping leading zeros, even though digit accumulation already reports when a value is out of range. Division recomputes remainders with extra 128-bit divisions, checks overflow twice per step, and strips trailing zeros in a separate pass at the end. Rescaling starts its search at a digit count already known to be too small. Values, scales, rounding and error outcomes must all stay exactly as they are.

In parse, the integer part is first trimmed of leading zeros. It is then rejected if it has more than kMaxCoefficientDigits (29) digits, and only then fed to accumulate. accumulate returns false once acc passes kMax, and it should return at that point rather than keep multiplying. If it does, acc is at most kMax, below 2^96, before each step, so acc × 10 + 9 cannot wrap a u128. That makes both the trimming and the digit-count guard redundant: leading zeros leave acc at 0, and a too-large value fails inside accumulate with the same "value out of range" message. I can accumulate whole directly and drop the constant. I still need to confirm the early return in the loop body, and I'll make the comment say that it stops.

In fit, the first drop candidate is floor((bits − 97) × 0.30102). Because 0.30102 is just below log10(2), that d satisfies 10^d ≤ 2^(bits − 97). Dropping d digits then leaves at least 2^(bits − 1) / 2^(bits − 97) = 2^96, which never fits. The existing comment already says as much, yet the loop still tries d once. Starting at d + 1 skips a pointless wide division with no change in outcome. The max with scale − kLargestScale and 1 still applies, and the small-bits branch becomes 1, which the max already enforced.

checked_div is the main piece. Today gain_digits writes straight into quotient, rest and scale, and uses both / and % on 128-bit values. The integer phase checks quotient > kMax / 10^count before gaining digits and quotient > kMax after. Since quotient < 2^96 and 10^9 < 2^30, quotient × 10^count cannot wrap, so the post-check alone is enough. After the fractional loop, an exact result has trailing zeros stripped in a second pass, bounded by first_scale.

I'd rather have a helper that only computes the next chunk: the value (at most nine digits, so a u64) and the new rest, taking the rest as partial − value × divisor rather than a second division. The caller then commits. In the fractional loop, an exact chunk (rest zero) can be stripped of trailing zeros right there, lowering count. The value is then nonzero, because the previous rest was nonzero, so partial is positive. The value also has fewer than count + 1 digits, so count stays at least 1. Stripping here gives the smallest-scale exact quotient directly and never touches digits below first_scale, just as before. Then I form quotient × 10^count + value and break if it exceeds kMax. That can only happen when count is 1, since kDigitRoom guarantees room for larger chunks. This replaces the old lookahead test, quotient × 10 + rest × 10 / divisor, which repeated the division.

Some smaller cases need checking. The early return for an exact integer phase can go, because the loop is skipped and rounding must be guarded by rest != 0. The final clamp kMax / 10 + (kMax % 10 >= 5 ? 1 : 0) is always kMax / 10 + 1, since kMax + 1 is 2^96 and 2^96 ends in 6, so I'll write it plainly and keep the scale == 0 overflow.

Tests should pin down unchanged behaviour. Parsing must accept integer parts with far more than 29 leading zeros, reject the value one above kMax, and accept kMax itself. Division must give exact quotients at minimal scale (1/8 at scale 3, 1/4 at scale 2), keep integer-scale exact results unchanged, and round half-even near the 96-bit limit, including the rounded-past-kMax fallback. It must also report overflow for large integer quotients. Wide products and sums needing several dropped digits in fit should round exactly as before.